Session changes that a program makes (SET, USE) are carried into later sessions, but how they are carried is fragile. Values are written back as quoted text with backslash escapes, so how they read depends on the new session's sql_mode and character set. Only the reported text is kept, so a variable's real type is guessed. A SET STATEMENT's temporary value is carried as if it were permanent, and a USE is not reported at all. Carried values should be the session's actual values and types, and should read the same in any later session.

Today `SESSION_CHANGES::read` takes each reported variable as plain text and stores it in `carried_` under its name. `setup_statement` later writes the guard and then each carried value through `append_value`. That function writes NULL for an empty value whose rule has `empty_is_null`, writes the value bare when `is_number` accepts it, and otherwise quotes it with backslash escapes. The guard strips NO_BACKSLASH_ESCAPES in the same SET, and the comment leans on that ordering. `verify_` is set only when a SESSION_TRACK_STATE_CHANGE report is present, and `verify` asks the server only for the GUARDED values.

I see several causes. A report is just text. A string variable whose value looks like a number gets written bare, and the only thing that decides is the shape of the value, not its type. A SET STATEMENT reports its change, but the change ends with its statement, and the layer still carries it. One SET can switch the reports off, and then no state-change report arrives even though the server's status flag says something changed. So I will set `verify_` from the flag alone whenever `carry_changes` is true. The guard never turns on `session_track_schema`, so a program's USE can go unreported. I will add it to the guard and give it a GUARDED rule of its own in the other file. Reporting `character_set_connection` also changes the collation silently.

My fix is to make the server the authority. `verify` already runs one query, so I will append `@@SESSION.<name>` for every carried entry. From the result row I take the value with its real length, whether it is NULL (a null row pointer), and whether the column is numeric (`IS_NUM` on the field type). When the verdict is not safe I stop, so no later session gets values from an unsafe one. Entries gain `null`, `numeric` and `known` fields. A new `carry` helper finds or adds an entry by name, case-insensitively. When `character_set_connection` is reported, it also adds `collation_connection` as unknown, so the next question fills it in.

For writing, I drop the quoted form and write strings as hexadecimal literals. A hex literal holds no quote or backslash, so it reads the same whatever character set and sql_mode the session starts with. Numbers are written bare only when the column was numeric and the text still passes `is_number`. NULL stays NULL. I considered keeping escaped quoting and only fixing the order of the guard, but that still ties the value to the session's mode. Hex removes the dependency. I also split the writing into `append_changes`, which can open its own "SET SESSION". `carried_statement` uses it, so the program's changes can be written again after an option file's init-command. It returns false when nothing known is carried.

For edge cases, entries that are not yet known are skipped when writing. `causal` now needs `known` before it trusts `wsrep_sync_wait`. `consistent` checks `passes` only on known, non-null values, but still rejects ignored rules and bad names. `is_number` now guards against an empty string before it reads `v[0]`. Values with embedded NUL bytes survive, because I take them with their lengths and write them as hex. The caller must ask the question soon enough, for example right after a SET that leaves no rows. Results with rows have their reports after the rows, and that handling sits in the connection code.

A test should check these things. A SET STATEMENT value is not carried. A string variable holding digits is written back as a string. A value with a quote or a backslash carries correctly into a session under NO_BACKSLASH_ESCAPES. A USE is seen. Turning off state-change tracking still triggers the question. Changing the character set carries the collation too.